The snapshot encoding tests repeat themselves. The complete-document test asserts on the two decoded dates even though it is about compact encoding in field order. The behaviour for fractional seconds sits in its own test, which decodes the fixture again only to show that fractional seconds do not survive a round trip. I want the round-trip coverage kept as one coherent test that still pins down the same outcomes. Decoded records equal the originals, except that `writtenAt` is cut to whole seconds. `sameData` ignores `writtenAt`, but it still notices a fractional `carReportedAt`.

Today `CompleteDocumentEncodesBackCompactInFieldOrder` checks `carReportedAt` and `writtenAt` against fixed `Date` values before it checks the compact encoding. Those checks are about decoding dates, not about the encoded form. I'll drop them, though I still need to look at whether another decoding test already pins those dates. `EncodedRecordsDecodeEqual` builds an awkward record (a `0.1 + 0.2` battery value, the minimum `int64` range, and so on) and checks that it round-trips exactly. `FractionalSecondsAreDropped` then decodes the fixture again, sets a fractional `writtenAt`, and checks four things: seconds are truncated, the records differ, `sameData` holds, and a fractional `carReportedAt` breaks `sameData`.

Rather than keep two tests that each set up a record, I'll carry on in the round-trip test with the record it already built. After the exact-equality check, I set `writtenAt` to 1768465800.75 and re-encode. Then I check three things. The decoded `writtenAt` equals `Date{1768465800}`. `sameData` is true while the records are unequal. Setting `carReportedAt` to 1768465680.5 makes `sameData` false. I'll rename the test so it says the equality holds only up to whole seconds, and add a short comment saying `sameData` looks past `writtenAt` alone.

Comparing `Date` values directly is tighter than comparing `secondsSince1970`, and it matches how the rest of the file compares dates. The record now also carries the extreme range and battery values, so the fractional check exercises them too. One trade-off: the second decode is dereferenced without its own `ok()` assertion. If that decode fails, the test crashes instead of reporting cleanly. The first assertion already covers the same encode and decode path, with only `writtenAt` changed. Other test files are being trimmed alongside this, which is unrelated to this file.